The enabled state of the window's controls is spread over many places. Each of them switches buttons on and off by hand, and some controls only follow others by copying their state. Keyboard shortcuts, Escape and file drops guard on whether a button happens to be enabled. As a result the commands can drift out of step with what is really running. The wanted outcome is that every control's availability reflects the current activity (play, recording, animation, conversion), and that actions refuse or stop cleanly in every state.

In the lesson controls, the error play button (ErreurBtn) and the filter checkbox (FiltreCB) get their enabled state from a small event-filter class, TmiroirActivation. It watches QEvent::EnabledChange on PlaySousEchBtn and FechTB and copies the result onto the other control. Elsewhere, EtatLecture, EtatPret, ChargeFichierWav and SignaleEcriture each enable or disable their own hand-picked set of widgets. The shortcuts, Escape and drag-and-drop decide what to do by reading isEnabled() on buttons. The widgets end up serving as the state model, and a mirror only follows a model that someone remembered to update.

I'm moving the truth into the session object (seance) and deriving every widget's state in one place, MetAJourCommandes. That function sets PlayBtn, PlaySousEchBtn and ErreurBtn from one flag, and BitsTB, FechTB and FiltreCB from another. With that in place the mirror class is redundant, so I'm deleting it, its two installations and the QEvent include. A corrected mirror would have been the other option, but it would still leave the UI as the state, which is the thing I'm getting rid of. For this to work, every state change has to go through seance and then call MetAJourCommandes, including the initial state at construction, because the explicit setEnabled(false) calls in CreeControles are going away. I also still need to check that MetAJourCommandes runs before the window is first shown. A test should confirm that ErreurBtn and FiltreCB track play and the other activities without any mirroring.